The PulseAudio playback test accepts a sound heard up to a full second after it was requested, so it cannot catch sounds that start late. The test should require each sound to be found close to its request time. It should also cope with a playback stall that splits the start of a sound.

Right now the loop over `played` looks for each reference sound with `Find`, starting 20 ms before the request time (or at `from`, if that is later) and ending 1000 ms after it. A full second is so loose that "on time" in the test name means almost nothing, and a real latency regression would still pass. I want to cut the upper bound to 150 ms after `when`. The catch is that a stall in the sound server can break up the first samples of a sound, so matching from the very beginning can fail even when the sound plays promptly. I plan to give `Find` an extra boolean argument, passed as `when != burst`. For ordinary sounds it lets the match anchor on later parts of the sound, so the end can still be found even when the start is split.

For the burst case the argument is false, which keeps the start-based matching. That is probably what `Find` does today, though I still need to confirm it in the helper. The helper's signature and matching logic have to change to accept the flag. The `EndHeard` check and the rest of the ordering logic stay as they are. The test should still fail when a sound is missing, late beyond 150 ms, or cut.